The render command's --out option accepts only audio output pins. Sampling modules send their recorded samples as a blob output, so there is no way to save what such a module produced. --out should also take a blob output and write the last blob the module sent on it as a mono float WAV file after the render.

Right now ProcessorHost hands every accepted pin value to a single ProcessorEventSink, which belongs to the editor half of the same module instance. A pin value counts as accepted when the module is outside a block, or when blockPos falls inside [0, count_). The render path has no other way to see those values. Taking over the sink would cut the editor off, so I want a second, independent channel: a list of SentValueTap observers. Each tap is added at most once, null is ignored, and the owner removes it. A tap gets the pin, the position inside the block (or -1 between blocks) and a byte span that is only valid during the call. The tap fires under the same accepted condition as the sink, and a null or non-positive size becomes an empty span.

In render, an RAII LastBlobs object registers itself with the host. Because a blob can arrive in any block, it copies each blob as it is sent. After the render it writes every chosen blob as 32-bit floats. A pin that sent nothing produces a file without samples and a note, and trailing bytes that do not fill a whole float are dropped with a note. Tests should cover: a blob sent mid-block arrives with its position; a rejected out-of-range position is not seen; adding the same tap twice delivers once; an odd-sized blob; and a pin that never sends.